The diffuser keeps each of its up to 16 voices as a separate delay-parameter object, each with its own delay line. The feedback network therefore runs voice by voice with scattered memory access, and it costs too much CPU when many voices are active. The diffuser should process voices side by side in memory so the per-sample work vectorises. Its audible output, its ramping behaviour and its public per-voice query must stay as they are.

Today the class holds an array of `DelayParameters`, one per voice. Each carries its own line, mask, sample rate, ramp time, current and target delay, step, feedback and mix. `rampStep` reads the current and target delay, sample rate and ramp time from one state object, and `getVoice` hands out a const reference into that array. The network loop in `runNetwork` walks those structs and gathers results into `delayed`. Mask, sample rate and ramp time are the same for every voice, so repeating them per voice wastes space and breaks the stride between voices. I will split the state into parallel per-voice arrays (current, target, step, feedback, mix, writeIndex). The shared mask, rate and line length become single members, and all lines live in one vector with voice j starting at j * lineLength. The block will be processed in transposed chunks of 64 samples, held as frames indexed by sample times 16 plus voice.

Because no struct remains to reference, `getVoice` has to return a copy built from the arrays. Callers that held onto the reference, and tests that read its line, probably need a look. `rampStep` changes to take the from and to values and read the shared rate. On `setSampleRate` I only reallocate the lines when the length changes, so history survives re-preparation at the same length. Every step must be recomputed there either way. Tests should pin down that the output matches the old per-voice result, that `getVoice` reports the same fields, and that block sizes which are not a multiple of 64 are handled.